Several places in the detrending dialogues repeat the same small helpers. Each keeps its own copy of "read one free-format integer from a typed answer" and its own routine for printing the "you can change the current curve fit…" heading and option list. The copies can drift apart. The console output and input handling should stay exactly as they are today, with one shared version of each behaviour.

Right now this file has a private `read_integer` that wraps `options::rdfree` with a no-more-lines callback and a one-element buffer. `ask_window` and `ask_alpha` both use it. The curve dialogue does the same thing inline, and two other files each define their own `free_int`. The curve dialogue's `show_options` prints the heading and then each line with "(a)". The regional-curve code prints the same heading and then each line with "(2x,a)". One detail differs: `read_integer` always writes to v, but the `free_int` copies leave v alone on failure. I'll put one `free_int(std::string_view, int&)` in options next to `rdfree`, since it is purely a read helper. I'll document it as reading only the given line and leaving v unchanged when the line holds no integer. Every caller initialises v to 0 and then treats failure as "ask again", so the difference doesn't matter to them.

The heading and list printer goes here in detrend as `show_choices`. It takes the lines as a span of string_view, plus an `indented` flag that picks column 1 or column 3, so both existing layouts come out byte-for-byte the same. A flag is simpler than passing a Layout in. `block_length` also moves into the windows header as a constexpr function, because it is shared too.

Tests should pin down that a blank or non-numeric answer re-asks, that negative window values are still clamped at -100, and that both option listings print with their original column offsets.